On the fourth tap of the backyard icicles, Quilla's spoken line is cut off. The room carries on as soon as the icicle's short click animation ends, even though she is still talking. The click needs to last at least as long as her line, so that the room never moves on before she has finished speaking.

Today every click sequence on the placeholder title is drawn with a fixed length of 4 frames. Her line starts together with the icicle's last click, and the room goes on when that click ends. At 12 frames per second that is about a third of a second, so a spoken line is probably cut off. The title tool should size Icicles_Click4 from the length of the line she says over it. It should not pad every click, and it should not wait on the audio at run time. It should keep 4 frames as a minimum, in case the line is very short or SaidSeconds reports nothing for it.

In the clickables test I build the real Icicles clickable and read the Icicles_Click4 sequence's frame count from its TileAnimData. I divide that count by 12 to get seconds. The test asserts that QUQU0117 has a positive said length, so the comparison cannot pass trivially on a zero. It then asserts that the click's seconds are at least that length. This needs the TileAnimData header and the title's SpokenClips header, which the test does not include yet. The same kind of check for the cut-scenes belongs in the day-cycle tests.